When a recording of RTCM data has another recording's block behind it, the records sent after the last observation can decide the week. They outvote the records sent alongside the observations and produce a wrong date. Those trailing records should count only when the records sent with the observations settle nothing. Each satellite should count once, however often it repeats its record.

Today each Vote knows only whether it came before the first observation (`early`). Records held after an observation are taken at `Finish()` through `TakeHeld()` when the stream has not ended, and they vote just like the ones sent among the observations. `AgreedDate` then picks the first date that any two votes of different satellites agree on. A block of another recording's ephemerides sitting behind this one can therefore win the date.

The fix is to mark these votes `late` in the Vote struct. I also need a `takingLate_` flag that `Finish()` raises around `TakeHeld()`, so that the records it lets go are tagged. `AgreedDate` then counts support per distinct satellite, and it keeps votes sent among the observations apart from late ones, falling back to late only when the among votes say nothing. Early votes stay a separate group. I mark at `Finish` rather than by time, since a late block's dates could look plausible.

Tests should cover three cases: a trailing block from another recording being outvoted, a recording with only trailing records still getting a date, and a single satellite repeating its record not making agreement alone.